Opening a screen and moving through its records costs too many server round trips. Each move on the employees screen runs two statements, one for the row and one for the picture it shows. Each lookup list opened with a screen prepares a statement before running it. Over a remote server this is slow. A move should cost one statement, and opening the service screen should stay small.

Today a move on a data source reads its row through a kept prepared statement. A document column is selected only as its length, so the picture the screen shows is fetched later by a second statement. The test allows up to 2 × 20 statements for 20 moves. Lookup lists load each chunk through `preparedRead` with bound `?` placeholders. That means a PREPARE and then a run for a list that may be read only once per screen. My plan is to remember which documents were asked for on the current row (`m_documentsAsked`). `readRow` then fetches those documents whole, alongside the next row, and reports what it read through `documentsRead`. That is why `selectList` takes a set of whole-document flags. For lists I add `plainRead`, which runs in one round trip a text into which the whole-number keys are written. I avoid preparing lazily because that still costs the extra step the first time a list is read.

The test should bound a move at one statement each, at most 20 over 20 moves, with no PREPARE or DEALLOCATE among them. It should also check that opening Form1 costs at most 8 statements: its sources and lists, with the schema read once for the connection. One edge case is a row that shows no document. It must still read only the length. A document asked for on one row but not on the next must stop being read whole. I should also check that the key values put into the list SQL are really whole numbers.